Saving a grade sheet that has new rows reads the school year's start and end dates before any write begins, outside the save's transaction. If that read fails, for example because the server is gone, the failure shows up as a general save error. It should instead be reported as the failure of the cell that needed the dates. The dates should still be read only once per save.

Today each sheet's SaveDataDb (notes, votes, judgements) keeps a std::optional<TqevDateAnno>. The first time it meets a row with no key, it fills that optional by calling DateNuoveRighe. It then captures the dates by value into the insert lambda. So the database read happens while the list of writes is being built, before any transaction runs. That is why TfrqevCarBs::Salva's comment mentions a failure before the first write. I want the read to happen lazily inside the first inserting write's esegui, so its error is caught and reported like that cell's. The dates must still be read only once for all later inserts.

I'll turn the free function into a small class, TqevDateNuoveRighe. It holds an optional and its Date() fills the optional on first use. Each form holds one on the stack, and the lambdas capture it by reference. That is probably fine because the writes run within SaveDataDb, but I should confirm that scritture never outlives the call. I'll also drop <optional> from the forms, move it to the header, and update the comments in Salva and the header. A test should check that a save with no new rows never reads the dates. It should also check that two new rows cause one read, and that a failing read is reported against the first new cell.